When the constraints are instantiated over the final interpretation, no atom moves any more. Yet every dictionary row built then still keeps its per-position value tables, which are now dead weight. The dictionary should be able to stop keeping them from that point on, to save memory. Selectivity answers must stay exactly as an unfrozen dictionary gives, Delta's distinct values included.

The dictionary builds a row lazily in computeSelectivity. It counts the atom store, plus Delta's undefined and positive sets, into per-position slot tables, so that later enterI and countDelta calls can adjust the counts incrementally. complete() already throws those slots away for a predicate that is done. But after Ground clears the dictionary before grounding the constraints, every row rebuilt from then on keeps its tables, even though nothing will change it again. I'll add a freeze() that sets a flag. Ground calls it right after dictionary->clear(). A row built while frozen drops its values at the end of computeSelectivity. That reuses the slot-dropping code from complete(), which I move into a shared dropValues, releasing the memory by swapping with an empty vector. I assert that enterI and countDelta are never reached once frozen, since a row without slots can't be updated.

The test should build a live and a frozen dictionary over the same I and Delta and compare getSelectivity for every position, recursive and not. It should also pin the exact values, 11 and 50, so that Delta's distinct values are known to be counted before the slots go.